Text tones we mean to look faint are sometimes too faint to read. A colour that is fine on one background can drop below the readable contrast on another, especially after switching between light and dark. The theme colours need a way to turn any wanted tone into one that meets the minimum text contrast on a given background. It should stay as close to the original tone as it can.

ThemeColors already has contrastRatio and the kMinimumTextContrast threshold, but nothing that acts on a failing result. Callers fall back on tricks like lowering a colour's alpha, so the contrast depends on whatever is painted underneath and is never guaranteed. I want a function that takes a colour and a background and returns an opaque colour. If the colour already meets the threshold it comes back unchanged, with only its alpha forced to 1. Otherwise it is mixed towards black or white, whichever contrasts more with the background, using the smallest step that passes. For the mixing I also need a plain alpha-over-background blend helper. I compose in RGB, and the background is assumed to be opaque.

I walk the mix in twentieths rather than solving for the exact ratio. That is simple and close enough. If no step passes, the function returns the pure target. I drop the input's alpha first on purpose, because a translucent result would bring back the very problem this fixes. Tests should pin down three cases. A pale grey on white is darkened to at least 4.5:1 but not much past it, below 6. A dark grey on white is returned unchanged. A dim grey on a near-black ground is lightened and reaches 4.5:1.